When another program keeps a disk's LUN held for a long time, for example the wizard while it creates a file system, a labeler that tries to label, unlabel or use that disk waits and then fails with a generic "not read" error. Users cannot tell that the disk is simply busy. The wait for the hold should end after a fixed time, and the user should get a clear message. It should say the device is in use by another program, that nothing was written, and that they can try the same command again once that program has finished.

Today open_listed_device takes lun_hold_ before it reads the label. Any nonzero result from that take goes into *rc and comes back as DeviceCheck::NotRead, and the header comment says the same: NotRead also covers a LUN that cannot be held. The lock wait is now bounded and returns EBUSY when another process kept the LUN for the whole wait. Folding that into NotRead would report a busy disk as a read failure. So I'm adding a distinct InUse value to the DeviceCheck enum, with *rc still set to EBUSY, and documenting it beside NotOpened and NotRead. Other errors from the take stay NotRead.

InUse is a refusal, like OtherLun and LabelChanged, so device_changed_text has to accept it and produce its own wording. The comment that lists the refusing checks changes to include it. Callers need a look. The dialog's open_for_change can handle InUse next to OtherLun by passing the real check through. The road's devices_as_listed takes a second hold after a Same check, and that take can also return EBUSY, which should map to InUse too. The library's XrWriteLabel message should say "in use" as well. Tests should cover two cases: a held LUN makes the call return InUse with rc EBUSY and leaves the device closed, and any other take error still returns NotRead.